The stream call base class tracks its phase and its socket by hand, and that is getting fragile. Each transition assigns the phase directly and cancels timers or socket watches only where someone remembered. Failing, disconnecting or a peer hang-up can leave a pending answer delay or answer timer behind. Socket ownership is a bare integer that subclasses read and write freely, so leaks and double closes are easy. Every phase change should clean up what the previous phase owned and report its call states in a fixed order. The socket should have exactly one owner at a time, including when it is handed to the line or the closer.

Today `StreamCall` keeps `phase_`, `fd_` and `socket_connected_` as protected members. Each path writes `phase_` itself and does its own cleanup, and the cleanup differs from path to path. `FailBusy`, `FailDisconnected` and `EnterConnected` cancel `answer_timer_` but never `answer_delay_`. `Drop` cancels both. `OnAnsweringReadiness` and `PeerGone` only stop the watch. `TakeBackOffered` likewise only stops the watch. So if the peer drops while an injected answer delay is pending, or a failure lands during answering, the delay timer can still fire against a call that has already moved on. The subclasses also assign `phase_` and read `fd_` directly, so this class cannot enforce any of it.

My plan is a single entry point for phase changes, and I will make `phase_` private and written only there. The rule is ownership by phase. A socket watch belongs to the phase that set it up, so entering any phase stops watching. The answer timer belongs to dialing and ringback, so it is cancelled on entering anything else, and dialing to ringback keeps it. The answer delay belongs to answering, so entering answering leaves it alone and every other phase cancels it. The entry point then reports an ordered list of state and mode pairs. This keeps `FailBusy`'s busy-then-disconnected order and makes the report follow the phase change. A phase that watches the socket must set up its watch after entering it. `EnterConnected` already arms the hang-up watch after the transition, and the offered-call watch in the exchange call's constructor comes after adoption. Some transitions report nothing, because the service reports them: adopting an incoming call and taking back an offered one. In the never-answer fault, Accepted is reported after the request's reply while the call is still answering, so that transition also carries no reports.

I considered just adding the missing `CancelTimer` calls to each failure path. That is the smallest fix, but it leaves the same trap for the next path. A central transition also lets subclasses lose direct access to the phase. They get a read-only `phase()` instead.

For the descriptor I will use the owning posix descriptor type instead of an int. `AdoptIncoming`, `SetSocket` and `TakeBackOffered` take or return it. `SetSocket` loses its `connected` flag and always starts unconnected; replacing the socket closes the earlier one through ownership. A separate `MarkSocketConnected` marks the point where a completed connect makes graceful close apply. Subclasses get `SocketFd()` to borrow the raw value for `connect`, `ioctl` and the like. `CloseSocket` is the subtle part. On the connected path I release the descriptor into the drain callback, because `CallWhenDrained` runs that callback whenever it accepts it. If it refuses, or there is no port output, I hand it to the closer at once. I need to check that the closer's `Close` takes the owning type. `TakeBackOffered` returns the moved member. I should confirm that the type's move leaves the member empty, so later `!fd_` checks hold.

Other changes follow from this. The `ProviderCall` interface for `TakeBackOffered` changes, and whatever takes offered callers back must accept an owned descriptor. The exchange and TCP call subclasses must stop touching `phase_` and `fd_` directly. Their `Start` paths have to create the socket through `SetSocket`, check `SocketFd()`, and move from dialing through the new transition. Any remaining writer of `phase_` will fail to compile, which is the point.

Tests should pin several things down. A peer hang-up or failure during answering with an injected delay must not later deliver an answer. Busy must be reported before disconnected. Dropping from any phase must leave no timers. Taking back an offered call must hand the descriptor over exactly once, and the call must then report no socket. A connected socket must close only after port output drains, and never twice.